Several dialogs each build their own OK and Cancel buttons by hand: OK as the default, a translated Cancel with a tooltip saying Esc does the same, and both right-aligned in one row. The copies drift apart, and their comments already differ. Every dialog should get the same row from one place, with each button keeping its own object name.

TOknoKierunkuY and TOknoPelzania each create an "OK" QPushButton marked setDefault(true) and a Cancel button captioned "Anuluj" or "Cancel" through their local t helper. The Cancel button gets a tooltip from tekst(para_podpowiedz_anuluj, jezyk). Both buttons then go into a QHBoxLayout after a stretch. The only real difference between the two is the object names, which tests probably rely on. I want a builder next to nowy_tytul in the controls header. It takes the dialog, both object names and the language, and returns the row and both buttons in a small struct, so callers can still unpack it with a structured binding and connect the buttons themselves.

I return the buttons instead of connecting them to accept and reject inside the builder. One dialog may need to validate before it accepts, so the dialog should keep control of that. The header only needs forward declarations of QDialog and QHBoxLayout. The builder chooses the caption by comparing jezyk with jezyk_angielski, so any other language gets "Anuluj". A test should check that both dialogs still find their buttons by the old object names, that OK is the default, and that Cancel has the right caption and tooltip in each language.